The append-text and content tabs still ask for their input through Qt's stock input boxes, while the rest of the program uses its own text input window. The two tabs also each carry a near-copy of the code that edits the list of text-file extensions in the settings file. The prompts should look and behave the same everywhere, with one shared way to edit that list. A line break typed into the list should count as a separator. Numbers typed with leading zeros, such as "0012", should be stored as 12. The append tab's extension prompt should open as its own window rather than over the main window.

Right now the append-text tab has a local `AskText` helper around `QInputDialog`. It has three modes: a single line, a plain-text edit for several lines, and an integer spin box limited to 0 through INT_MAX. The tab uses it for three things: the extension list, the number carried by position items 2 to 5, and the text to append. The content tab has its own `EditTextTypes` that calls `QInputDialog::getText` directly. Apart from how they open the dialog, the two copies differ only in the ini section, "追加文本" versus "内容更名". Both read "文本类型" with "txt" as the default, write it back, and show a tray balloon if the write fails. That is duplicated logic, and it uses a dialog that matches nothing else in the shell.

I want both tabs to go through the shared `TextInputDialog` and to share one routine for the extension list, `EditTextTypeList(ws, section, parent)`. That routine takes over the title "指定文件类型", the prompt text, the settings file handling and the warning balloon. It should also turn line breaks in the entered list into commas, so that "txt\nhtm,html" is stored as "txt,htm,html". I prefer this to keeping `AskText` and making it public: the shared dialog already has text kinds such as `kAnyText` and `kIntegerText`, and a second wrapper would just be another thing to keep consistent. The content tab passes `types->window()` as the parent. The append tab passes nullptr, so its prompt opens in a window of its own, and I'll leave a comment saying so.

For the position items, the prompt is currently assembled inside the panel. It is "请输入行号：" for lines. For items 4 and 5 it is the bytes-and-chars text with CR LF turned into LF, followed by a byte or character request. I'll move that into `AppendItemPrompt(item, lines)` next to the append-text rule and feed it `FromQLines(bytesAndChars->toPlainText())`. Probably `FromQLines` does the line-end conversion the panel used to do by hand, but I need to check that. The value goes through the dialog in integer mode and is written back as `QString::number(ToInteger(...))`. That is what turns "0012" into "12". Cancelling must leave the field alone, as it does now.

The edit-text button currently converts CR LF to LF before asking and converts back afterwards, because the one-line box keeps the file's CR LF line ends. With the shared dialog I pass the text through unchanged and store `GetText()`. That is only correct if the dialog itself shows CR LF as line breaks and hands them back as CR LF. I need to confirm that before dropping the conversion. Otherwise the comment about CR LF stops being true.

Other changes follow from this. The includes for `QInputDialog` and `platform/ini.h` go from both tabs, and `climits` goes from the append tab. The `platform/text.h` and rule header come in for `ToInteger` and the prompt builder. The declaration of `EditTextTypeList` probably belongs in the tab header, since both tabs reach it through `panel_tabs.h`.

The tests currently drive `QInputDialog`. They need to cast to `TextInputDialog` and read or fill its prompt and edit controls through `GetControls()`. For both sections, the test for the extension list should pin down several things. The dialog opens showing "txt". The title and prompt are exact. Cancelling leaves the key "unset". A line break becomes a comma. A later prompt shows the stored value. The position-item test should keep checking the prompt endings and that cancelling keeps the old number. It should also pick item 3 with "0012" and expect "12" where item 3 used to stay empty.